On the general-details section of the multi-year form, a checked answer prints bold and can run into whatever follows it on the same row. Examples are the "קיימת" box spilling onto "לא קיימת", "כפולה" onto "חד-צידי", and right-half answers running past the page's rules. Left-half answers are only held clear of column 47, even where the right half starts at 50 or the next text is much closer. Each answer should stay inside the space up to the next text on its row, or up to the page's rules when nothing follows, so the printed form stays readable.

Today the item lambda in Klaliim::PrintScreen decides its limit from the column alone. If the column is below 47 it calls FitBefore with 47 as the end. Otherwise it calls PrintString with no limit at all. That rule assumes every row looks the same: one left-half answer, then something at 47. The form does not look like that. Several rows pack two or three answers together. Examples are "קיימת" at 7 with "לא קיימת" at 15 and the caption at 25, and the pairs at 60 and 70 for bookkeeping, cash register, reporting method and internal records. Because a checked answer is bold, it is wider than the plain text it was laid out for, so it can collide with its neighbour.

Right-half answers get no fitting at any point. A long one such as the farm or family-company line, or "פרק ג'" placed after "פרק ב'", can run past column 90, where the page's rules end. Answers at 60 are not held back from 70. On the left, rows whose right half begins with plain text at 50 are still cut at 47. That gives away room without reason.

I would rather not add more thresholds inside the lambda, such as "below 47 → 47, between 50 and 70 → 70". That keeps guessing the layout from the column, and it breaks as soon as a row is arranged differently. The caller knows what comes next on its row, so I'll give item a `next` parameter and always go through FitBefore. When nothing follows, the default is the end of the rules at 90, not the printer's scale width. The Nekudot screen makes the same choice for the spouse's degree. I'll name the recurring columns once in an anonymous namespace: the left half at 50, its bold headings at 47, and the end at 90. The two rows with a bold heading then pass kHeading, and rows followed by plain text at 50 pass kLeft.

A few calls need care. "לא קיימת" must stop at 25, where the dependency caption starts, and "קיימת" must stop at 15. For the employer row, the second answer's column depends on the width of the first answer's mark and text. I'll compute it once as masikBZ and use it both as the limit for "בעסקי" and as the start of "בעסק בן הזוג", which itself stops at kLeft. The "פרק ב'" and "פרק ג'" pair is left on the default. The second line of the agricultural-arrangement and farm items still prints with PrintString, and I'm not changing those lines here.

The same fix belongs in the other Klaliim PrintScreen that shares this lambda. Its rows differ (the tax-refund request, the separate-calculation request), but its columns are the same, so it gets the same constants and explicit limits. Nearby screens are getting similar treatment. The birth-date caption is fitted before the date at 15, and the P4-missing notice wraps inside the rule at 90. None of that depends on this file, but it is the same rule applied across the forms.

A test should print this section with every flag set, so that all answers are bold, and check that each answer ends before the `next` column given for it. It should cover the 7/15/25 dependency row, the 60/70 pairs, the employer pair, and right-half answers against 90. It should also confirm that the two rows with a bold heading still stop at 47, and that rows followed by text at 50 now use the room up to 50.